When a front end holds the event loop in a modal dialog, an automation `quit` sent by the client waits behind it and never runs. The same happens when the client's input ends. The program should start ending as soon as a quit or end of input arrives, so that a blocking dialog gives way.

A quit should also end the program even when closing the principal form fails. End of input already does this.

Today a `quit` request only runs in its turn on the loop. Channel::quit dispatches a close of the principal form, and it calls terminate only when there is no principal form. If a window's handler sits in a modal dialog, the loop is held and that turn never comes. The EndOfInput case adds its own terminate when closing did not end the program. A plain `quit` whose onClose throws leaves the program running.

I'll give Application an atomic flag and have the transports announce each line from their reader threads, before queuing it. A front end can read that flag and cancel dialogs. Announce must be cheap and never throw. It skips lines without "quit", parses with the depth limit, and reacts only to an object with an id whose command is exactly ["quit"]. quit() sets the flag and then always terminates if the close did not, so EndOfInput can just call quit(). Tests should pin down that near-miss lines, over-deep input and malformed text set nothing. A real quit should set the flag without closing the form or terminating until its turn. A failing onClose should still terminate, with its error dialog logged. End of input should set the flag too.